The codecs manager, the sound system's driver list and the render manager's list each carry their own copy of the same "list of registered things" code: append if not already there, remove if present, log a warning otherwise, all under a lock. The copies drift. Null handling is not spelled out, the warning texts differ in form, and one lock in the codecs manager guards the codec list, the resource map and, through subclasses, the driver list too. I want one shared behaviour for all of these lists, with each list guarded on its own. Callers should also be able to read the registered codecs by count and position.

Today `CodecsManager` keeps a `std::vector<ICodec*>` next to the resource map, and one `mutable Mutex _lock` guards both. `RegisterCodec` appends a non-null codec that is not already listed. In every other case it leaves the lock and logs "trying to register the same codec twice" with the codec's dump, or an empty string for null. `UnregisterCodec` does the mirror image. The protected `ManagerLock()` hands that same mutex to subclasses, and `SoundSystem` uses it for its own `_drivers` vector and `_current` pointer. Its register, unregister, get and set-current functions repeat the codec logic almost line for line. `RendersManager` has yet another private mutex, vector and current pointer.

The root problem is the duplication. The shared lock is a side effect of it. A sound driver lookup blocks on a resource load only because the two happen to sit under the same mutex. So I want one small template that owns a vector of pointers, its own mutex, and the two warning strings. It should offer register, unregister, count, get-by-index (null past the end), a snapshot of all entries, and an optional current entry with set and release. I considered keeping `ManagerLock()` and only sharing the find/erase helpers, but that leaves every caller in charge of locking and keeps the coupling between unrelated lists. Giving each list its own lock is simpler to reason about.

In `CodecsManager` the vector becomes that registry, built with the two existing codec warning texts. `RegisterCodec` and `UnregisterCodec` forward to it. `Codecs()` returns its snapshot, which is still a copy, as before. `ManagerLock()` goes away and `_lock` now guards only the map. I'm adding public `GetCodecsCount` and `GetCodec(index)` so callers can read the list in registration order without the protected snapshot. `Dump` and `DumpResources` switch to the count.

There is one ordering concern. `DumpResources` holds the map lock while it asks for the codec count, so it takes the map lock and then the registry lock. That is fine as long as the registry never calls back into the manager. Logging should also stay outside the registry's lock, as the current code does. Null is worth pinning down: it should give false and log the warning without a dump. In `SoundSystem`, the destructor that cleared the drivers under the manager lock can become defaulted. `ReleaseCurrentDriver` must keep its present shape in the registry: read the current entry, call `Destroy()` outside the lock, and clear current only if it is still the same object. `RendersManager` gets the same treatment with its render warning texts. Anything else that calls `ManagerLock()` still needs a look before I drop it.

The header comments need updating: the sound system's comment about one lock guarding everything, and the register comments, which should now say that null also logs and gives false. `SoundSystem.cpp` no longer needs `<algorithm>`.

Tests should check the following:
- Registering the same codec twice returns false the second time.
- Null returns false.
- Unregistering an unknown codec returns false.
- Order is kept after a removal in the middle.
- `GetCodec` past the end gives null.
- The count reported by both dumps matches.
- For drivers, unregistering the current driver leaves it current.
- Releasing the current driver calls `Destroy` once and clears it.